Once a mail account has logged on over TLS, a later session that gets no STLS offer should not quietly fall back to clear text, even when clear text is allowed. That would be a downgrade. The session should refuse, and the caller needs to know whether the last log-on used TLS so it can remember that for next time.

Today MailSession::LogOn resets its per-session state: deleted and deleting sets, message count, lost reason, fields and protocol. loggedOn records the count and posts the status. Nothing records whether the connection was encrypted at log-on. There is also no single way to read back the account settings the session was configured with. The test now sets tlsBefore together with allowClearText and expects TlsRequired with text about "logged on with TLS before". So the session must be able to tell callers it reached TLS, and it must carry tlsBefore.

I add m_loggedOnWithTls. LogOn clears it to false so a previous session's value never leaks. loggedOn sets it from m_connection->isEncrypted(), with a null check on the connection. I also add an account() accessor that rebuilds a MailAccount from the user name, password, requireTls, pipelining, allowClearText and tlsBefore. A caller can then persist the settings with tlsBefore raised after a TLS log-on. The header needs the member, the accessor and probably a getter for the flag. The refusal path for tlsBefore sits elsewhere and still needs a look. The test should pin down that only CAPA is sent, and never USER.